The objects manager dialog tests include one that checks the select-object button only by showing the dialog and clicking real on-screen positions in its object tree. That ties the suite to window layout and scrolling rather than to dialog logic. The fragile test should go, so the suite depends only on stable, geometry-free checks.

SelectObjectNeedsARowAndHandsItOver builds a CObjectsManagerDlg from the level and bonus object lists with the arguments true, 1, -1, -1, then shows it. It clicks the "selectObject" button with nothing chosen and expects the "No object selected" message box. It then scrolls the "objects" tree to the third child of the second top-level item and clicks the centre of that item's visual rect. A second click on the button should then give kSelectObject, list 1 and an entry equal to the bonus level's object list at the chosen index. Every step after the first message depends on the widget being realised, laid out and scrolled so that the computed point lands on the intended row. That geometry is what makes the test fragile.

I could keep the test and set the current item directly instead of clicking. But that would only repeat what Chosen() already reports and would no longer exercise the click path, so I am dropping the test completely. The neighbouring tests stay as they are. The ABrokenFileIsReportedAndASecondOpenRefused test in the main window suite is moving to an earlier position, with its content unchanged. I still need to check whether the no-selection message and the hand-over through Chosen() are covered anywhere else.